Per-zone data in the engine lives in separate parallel arrays, one per field, each a fixed-size table indexed by slot and zone. That layout caps a slot at a fixed zone count and scatters each zone's state. Each zone's data should sit in one record per zone, with a slot's zone count no longer tied to a compile-time maximum. This test file still reaches into the old per-field tables and has to follow the new layout.

The engine keeps each zone field in its own fixed table, such as zoneEnvelope[slot][zone], zoneLoVel, zoneHiKey, zoneSample and zoneFrames. Two readers have to clamp against kZonesPerSlot. StartVoice bails when z >= kZonesPerSlot, and ForEachZoneCell caps zoneCount at the same constant. I'm moving to one TZone record per zone, reached through slotZones[slot]. StartVoice and ForEachZoneCell will check the pointer and zoneCount instead of the constant. Callers will go through an accessor, Zone(s, z), rather than indexing the storage directly. That gives tests and helpers a single entry point and keeps them out of the new layout's details.

In this test file the only uses are the zone envelope for slot 0, zone 0. The loop-choice test sets its on flag. The stage-length test assigns a whole BufferEnvelope inside the StRenderGate. Both become Zone(0, 0).envelope. Behaviour must not change, so the existing expectations stay as they are: voiceLooping, and how many blocks each envelope stage lasts. They are what pins this refactor down. Zone(0, 0) is probably valid only after LoadSingle has set up slot 0's zones, and both tests already load first.